The POSIX file-writing code keeps two identical private copies of a full-write loop and an errno-to-text helper, one in the atomic-copy code and one in the append code. Give them a single shared home so any fix to the write loop reaches both callers.

Today this file defines errnoText, which wraps std::strerror in QString::fromLocal8Bit, and writeAll in its anonymous namespace. writeAll loops on ::write, retries on EINTR, stores errno on failure and reports ENOSPC when write returns zero. The append file carries a byte-identical copy. That duplication invites drift, for example if one copy later learns to handle EAGAIN or a size cap and the other does not. I'll move both into a shared POSIX-only header under platform, in a posix namespace, include it in the non-Windows branch, and pull the names in with using-declarations. That way the call sites such as syncFolder's neighbours keep compiling unchanged, and I avoid renaming every caller.

The shared versions must keep the same semantics exactly: EINTR retry, the zero-byte-write-as-ENOSPC rule, and the err out-parameter. Since they now live in a header, they probably need to be inline or have a single definition in a source file, and the new file must be added to the build. The cerrno and cstring includes here may become unnecessary, but that needs a check. A test should write a buffer through writeAll to a temp fd and compare the contents, and it should confirm that errnoText gives a non-empty message for a known errno.